The pickers that let the user choose an employee, a name from a code list (such as injury kinds), or an item from a plain list of texts can't report "nothing chosen". The employee picker hands back the id it was opened with when the window is closed, so a caller can't tell "closed" from "kept the same choice". The other two probably behave much the same. Each picker should give back the chosen item only after a real choice. Closing the window, or pressing OK on an empty list, should give back nothing, so callers never act on a value the user did not pick.

Today the employee list's Open takes a preselected id and returns an int. The existing test shows that when the dialog is not confirmed, the result is the id it was opened with. That value is ambiguous. A caller that writes the result back cannot tell a cancel from a deliberate pick of the same person. If the preselected id does not exist, the caller gets back an id nobody chose. The code-list window and the item chooser probably have the same shape: a plain return value with a sentinel or the initial value standing in for "no choice". I still need to check their current signatures.

The root cause is the return type, not the dialogs. So I want each picker to return an optional. The employee picker returns an optional id, the name list an optional code-and-name, and the item chooser an optional row index. Comparing against a magic value at every call site would keep the ambiguity alive and is easy to get wrong. An empty optional forces callers to handle the "nothing" case.

The edge cases matter most. Closing the window must give nothing, even though a row was preselected. Pressing OK must also give nothing when the list has no rows. For the employee picker I'll open it with an id that matches no row, to make sure a stale preselection is not passed through. The item chooser gets an empty list of texts and is accepted directly, as if OK were pressed with no current row. Its result must be empty, not a -1 or 0 disguised as a choice. When the user does choose, the picker must return the row actually selected, not the preselected one. For the name list the preselection is "Řezná rána" and the choice is "Zlomenina", which shows that the picker follows the grid.

Callers of the old entry points have to move to the new ones. The simple editor openers for injury kinds and body parts only show the window and ignore the result, so they can switch without other changes. Any caller that used the returned value needs a look, so it handles the empty case rather than falling back to an old default. The test now needs the header that declares the code-list window, because it casts the shown dialog to that type to drive its grid.

The test is data-driven over the three pickers and three endings: OK with a choice, closed, and OK on an empty list. It compares a single text so that every row reads the same way. For the employee row that text is the looked-up surname, for the name list it is the name, and for the chooser it is the index as a string. An empty expected string means "no choice". The dialog hook closes the window for the closed case. For OK it sets the current row and then accepts.